Solving a recording is slower than it should be, especially while samples are still arriving. The live digest of a device competes with the feeding thread for the same memory: it reads samples the writer has only just stored, and it reads bookkeeping that shares memory with the sample count the writer updates for every sample. Collecting sensor series also pays per-sample indexing overhead, and every wheel fit repeats its outlier rejection a fixed number of times even when that work adds nothing. I want this faster, with the same readings as today.

Today the `SampleStore` keeps `size_` right next to `base_time_us_` and `dropped_`, after the chunk table. The writer stores `size_` with every sample, so every reader of the base time or the chunk pointers probably loses that cache line to the writer again and again. `DeviceDigest::Take` digests up to the current `Size()`, which means it reads the newest samples while their lines still sit in the writer's cache. `CollectSeries` calls `TimeUs(i)` and `At(i)` for each sample, and each call does the chunk shift and mask again.

To fix the layout, I give the count its own 64-byte line by aligning it and padding it. Then the fields above it stay shared-clean for readers. For the digest, a live `Take` holds back the newest `WRITER_LEAD` samples. `Finish` has to call `Take(true)` in both places, or the tail would never be digested. The test against `next_` becomes `<=`, because the held-back size can fall below what was already taken. For the collection loop, a `Run` accessor returns a pointer to the contiguous samples that remain in the current chunk, and `BaseTimeUs` lets the loop add offsets itself. Each run must be clamped to `to - i`, and the point's first index becomes `i + k`. I still need to check how `SampleStore` is allocated, since the class now has 64-byte alignment.

The fixed `ROBUST_ROUNDS` becomes a `robust_rounds` argument. The loop now solves `robust_rounds + 1` times and stops after the last solve, so it no longer judges outliers that no later fit uses. With 0, the refit inside `SolveRail`'s rounds keeps the outliers the series already holds and only solves once. The final fit judges anew with 2.

Tests should pin down several things. `CollectSeries` must give points identical to the per-index loop, including runs that straddle chunk boundaries and a `to` that falls mid-chunk. A live `Take` with fewer than `WRITER_LEAD` samples must return false. `Finish` must digest every sample. The outlier marks and readings from `FitReadings` also need comparing with today's. The default now ends with a solve rather than a judgement, so the marks left in the series may differ slightly, and I want to see that on real recordings.